The cube wall scene's page-turning rule is written out twice. It turns to the next cube pattern every quarter timeUnit on its own clock and leaves a blank frame each time the pages wrap to the first. The scene has one copy, and the frame-count calculation that predicts scene lengths has a hand-copied twin with its own literal 4 for the page count. If either copy drifts, the predicted frame counts silently stop matching what the scene actually does. The rule should live in one place that both the scene and the timing calculation share. The scene's visible behaviour must not change.

Today sceneCubeWall keeps pageClock and page in its SceneState. Each frame it adds frameDelta to both phaseClock and pageClock. Once pageClock exceeds timeUnit * 0.25f it resets the clock to zero and increments page. When page reaches pageCount (4) it wraps page to 0 and returns before clearToGrey, so only the main loop's clear shows. The frame-counting code in the timing file repeats this with its own pageClock, page and a literal `% 4`, and skips the phase test on the blank frame with `continue`. The two agree only because someone copied them carefully. The file-local pageCount constant exists only here.

I'm moving the rule next to the other tempo definitions. That means a page-count constant, a small struct holding the page clock and the current page, and one function that advances them by a step and reports whether this frame is blank. The scene's SceneState swaps its two fields for that struct. drawWall indexes cubePages through state.pages.page. stripePages and cubePages size their arrays with the shared count, and the local pageCount goes away. The frame counter uses the same struct and function, so both sides read one definition. I could have kept the logic in the scene and had the timing code call into it, but the timing code shouldn't depend on scene internals. Putting it beside timeUnit keeps the dependency pointing the right way.

The comparisons need to be exactly the same. The old test is `pageClock > timeUnit * 0.25f`, so the helper returns early when `clock <= timeUnit * 0.25f`, which is the same boundary. On a turn it zeroes the clock rather than subtracting, which matches both old copies. The page wraps with a modulo, and the helper reports blank when the new page is 0. That matches the scene's "reached pageCount, reset and return". Any state the scene derives from pages stays as before: phaseClock is still incremented before the page check, so a blank frame still advances the phase clock but skips the phase test. The early return still comes before clearToGrey.

While I'm in startScene I'll set the three sprite positions from the shared screenCentre instead of repeating 640, 360. That needs screenCentre to be visible from this file, which is worth a look, since the startup file used to keep it static. The frame counter's comment can shrink to point at the helper, and the tempo header documents the page behaviour once.

A test should drive the helper with a fixed step, such as the replay frame step, and check that the page only turns after the clock strictly passes a quarter timeUnit. It should check the page cycles through 0 to 3, that exactly one blank is reported per full cycle, and that the blank comes on the turn back to page 0. It should also confirm the cube wall scene's computed frame count is unchanged from before the refactor.